The inflate benchmark shows each decoder's throughput next to the others, but nothing gives a direct ratio against an outside peer measured in the same run. Nothing checks that the output is right either. I want two same-run comparisons, each with its decoded output verified. The first is our stream inflater against zlib, in the 32 KiB pieces the zip reader asks for. The second is our Deflate64 against 7-Zip decoding the same 7-Zip archive. With these, a regression or a wrong result shows up as a ratio or a failure, not as two numbers to compare by eye across separate benchmarks.

Today the corpus builds the 7-Zip streams by writing the data to a temp folder, running `7zz a -tzip` on it, reading the one entry back out, and then removing the whole folder. That suits the existing benchmarks, which only need the raw deflate and Deflate64 bytes. But if 7-Zip is to be the peer for Deflate64, it needs the archive itself to run `7zz t` against, so the archive has to outlive corpus construction. The throughput benchmarks also never check their output, so a fast but wrong decoder would look fine.

I'll keep the archives in one per-process folder that is created lazily and removed through `std::atexit`. Removing each archive after its benchmark won't work, because the corpus is cached per kind and shared across benchmarks. The archives now sit side by side in that folder, so each needs a distinct name built from the kind and the method. Otherwise the Deflate and Deflate64 runs, or two kinds, would overwrite each other. I'll still delete the plain input file after each `7zz a`, since only the archive matters. `sevenZip` gains an optional out-parameter for the archive path, and only the Deflate64 call fills it into a new Corpus field. Compressed data gets no 7-Zip streams at all, so the Deflate64 comparison covers only Text and Binary. zlib comparisons cover all three kinds.

For the comparison itself I'll use the shared `compareWithPeer` helper from support/peer.h, which the legacy, extract and write benchmarks are adopting as well. Each side gets a run lambda that returns success, plus an optional correctness check. For zlib vs ours, both inflate the zlib level-6 stream into the same output buffer at kReaderPiece. Success means the returned size equals the data size, and the check compares the buffer to the source data. For Deflate64, our side runs oursInflate with the Deflate64 flag and gets the same check. The 7zz side is just `toolRuns({"7zz","t",archive})`. 7-Zip verifies the CRC itself, so a zero exit status is enough, and it needs no extra check. Its time includes process start and reading the archive. I'll say that in the header comment so nobody reads the ratio as pure decode speed.

Both comparisons run with Iterations(1) and millisecond units, since the peer is a child process and the helper probably does its own repetition or pairing. That is worth checking in peer.h. Throughput is reported as MBps on the uncompressed size in megabytes, which matches what the other benchmarks now report.

There are a few edge cases. The lambdas capture one shared `out` buffer, so the check after each side only sees that side's output, provided the helper calls the check right after its matching run. I should confirm that in peer.h. The atexit handler rebuilds the path from getpid rather than capturing it, which is fine because a captureless lambda is required there. If `7zz` is missing, corpus construction throws as it already does. Whether the helper should skip cleanly instead is a question for the helper, not for this file.

To validate, I'll confirm the ratio benchmarks report a failure when the output differs, for example by corrupting `out` in a scratch run. I'll also check that both archive names persist until exit and that the temp folder is gone afterwards.